Fetching is moving from a single process to several workers that share one database, each with its own disk. Two things break today. First, the fetch quota counts every fetched resource in the library rather than only those on the worker's own disk. Second, a worker whose claim on a job has gone stale can still write that job's finished files into the library after another worker has taken the job over. The quota must apply per worker host, and late writes from a stale holder must be refused.

Today `LibraryStore::fetchedResources()` returns every resource whose origin is 'fetch' or 'fetching', with their summed file sizes, least recently played first. The quota is built on that list. With several workers, each holding files on its own disk, that global list is wrong for any one worker. I want an optional host filter. With a host, a resource counts if its files have been placed on that host (a `resource_places` row with that host), or if a `fetch_jobs` row for its hash names that host and is still 'fetching'. The second case covers a fetch that has not finished yet. With an empty host I keep the current query unchanged, so existing callers see no difference. Because the default argument is an empty string, call sites do not need to change. The filter reuses one bound parameter, ?1, in both subqueries.

Writes need a fence. `put` opens its own lease and transaction. To keep the fence check and the write atomic, I let callers pass a guard that receives the `Lease` and runs inside the transaction before anything is written. If the guard returns false, `put` reports "refused by its guard" and returns without writing. Letting the transaction roll back is probably enough. A separate check before calling `put` would leave a race window, which is why the guard goes inside the transaction. Making `put` aware of jobs and epochs would tie the library to the fetch queue, so a callback is the better fit.

The header needs `<functional>` and a forward declaration of `Lease`. Tests on both backends should pin down the following. A put guarded by the current claim succeeds. A put by a claim that has been superseded writes nothing. The host-filtered list includes a hash that is still fetching on that host, includes placed resources, and excludes resources held by other hosts.